Segmenting a large page uses far more memory than it needs to. The Sauvola binarisation and the search for thin, light rules each build several temporary 8-bit images the size of the whole page, and they all exist at once. At high resolutions this peak, not the work itself, is what runs devices out of memory. Peak memory should be bounded by a slice of the page rather than the whole of it. The mask has to stay exactly the same, with no seams where slices meet, so that table and chart lines stay unbroken from top to bottom.

Today `Segmenter::segment()` finds Sauvola thresholds at half size, which is cheap. It then expands that threshold image back to full size with `pixExpandReplicate`, pads an odd last column or row with `pixAddMirroredBorder`, and passes it to `pixVarThresholdToBinary` together with the whole grey page. That is a full-page 8-bit threshold image sitting next to the grey page. The rules step is worse. `pixCloseGray3` on the whole grey page makes another page-sized 8-bit image, and Leptonica probably uses more temporaries inside it. Only after that is the result thresholded to 1 bit. The 1-bit results are small. The 8-bit intermediates are what set the peak. The Sauvola sums cost 8 bytes a pixel per tile, so I'm also cutting `kSauvolaTile` from 640 to 256, which brings that tile's footprint roughly in line with a band.

Both 8-bit steps work row by row, with at most a small vertical reach, so I'll run them over bands of rows and write each band's 1-bit result into a page-sized 1-bit image with `pixRasterop`. I'll add a small helper that clips a run of rows out of a pix, and set the band height to 256 rows. Another option is to lower the resolution further, but that would change the output. Tiling in two dimensions would also work, but nothing here depends on columns, so it only adds bookkeeping. The openings that pick out rules stay whole-page: they act on 1-bit images, and `kRuleLength` is long, so splitting them would be both pointless and error-prone.

For Sauvola, each band starts at a multiple of 256, so `top / 2` is an exact row of the half-size threshold image. The band needs `(rows + 1) / 2` half rows, capped at what is left of the half image. Only the last band can come up short. There, the mirrored border must add `rows - 2 * halfRows` rows at the bottom, in addition to `w - 2 * hw` columns, which reproduces what the whole-page border did for an odd height. Since `w` and `h` are now needed earlier, I'll move their declarations up. I'll also allocate the full-size `dark` image before the loop and check it together with `half`.

The rules step needs context. A 3x3 closing is a dilation followed by an erosion, and each reaches one row, so a band's rows depend on the two rows on either side. I'll clip from `max(0, top - 2)` to `min(h, top + rows + 2)`, run the top-hat on that, and copy only the band's own rows back, starting at offset `top - y0`. At the true page edges the clamp gives the same border handling as before, because those are the same edges. The old code also inverted after thresholding. Copying with `PIX_NOT(PIX_SRC)` does both in a single rasterop, so no separate invert pass is needed.

Every allocation inside the loops can fail. Each failure has to return `Error::OutOfMemory` as before, and `PixRef` frees whatever has been built up to that point. The same kind of banding is being applied to background smoothing elsewhere, with its own test, but that is a separate piece of work.

The test should pin down seamlessness. In the existing rules test, each of the table's six columns should be found in the mask on every row from 110 to 589, within a couple of pixels of where it was drawn. That span crosses the band boundaries at 256 and 512, where a wrong context margin or offset would leave a gap. The existing horizontal-rule checks should keep passing unchanged.